The file layer on Windows has gaps. It can only reposition a handle, not cut a file back after a write that may not have reached the disk, and an append-only handle cannot shrink the file at all. Directory sync is a no-op, so a power loss can undo a removal made just before a confirmation. Callers also cannot look up an entry or list a directory through the replaceable file layer, and cannot tell "absent" from any other error. Windows should match POSIX on all of these so recovery and tests behave the same on both.

Today Win32FileSystem offers Seek, which moves the handle's position with SetFilePointerEx. SyncDirectory returns 0 unconditionally, on the grounds that NTFS journals its metadata and a directory cannot be flushed. There is no way to stat an entry or list a directory through the FileSystem seam, so callers probably go straight to the real disk, where fakes cannot reach them. The only error classifier is IsNoSpace. The interface is replacing Seek with Truncate, whose purpose is to cut a file back to a size, and it is gaining Stat, List, IsNotFound and NotFoundCode. This file has to provide all of them.

Truncate is the awkward one. POSIX can ftruncate any writable descriptor, retrying on EINTR. On Windows, SetEndOfFile needs FILE_WRITE_DATA, and the appending handles this layer opens do not carry it. Giving every handle write access would weaken the append-only handles, so instead I reopen the file just for the cut. File holds only a handle, not a path, and the file may have been renamed since it was opened. So I ask the handle itself with GetFinalPathNameByHandleW, using a 32768-character buffer. I treat both a zero return and a return at or above the buffer size as failure. The second handle opens OPEN_EXISTING with GENERIC_WRITE and full sharing, so it does not collide with the appending handle, which stays open. I set its pointer to size, call SetEndOfFile, flush so the cut is durable, and close it. Appends on the original handle then land at the new end.

For SyncDirectory, the old comment is wrong in effect. NTFS does journal entry changes, but it writes the journal lazily. A directory handle opened with FILE_FLAG_BACKUP_SEMANTICS for read and write can be passed to FlushFileBuffers, which is the counterpart of fsync on a directory. Renames are probably already durable through MOVEFILE_WRITE_THROUGH, which still needs a look, but removals have no such flag, so this flush is what makes them stick. WriteFileAtomically passes path.parent_path(), which is empty for a bare name, so an empty path has to mean ".". FAT and some network shares reject a directory flush with ERROR_INVALID_FUNCTION or ERROR_ACCESS_DENIED. They have no journal to commit, so I accept ERROR_ACCESS_DENIED at open and both codes at flush.

Stat uses GetFileAttributesExW. A reparse point reports as Other, so links are not followed, matching lstat on POSIX. The size comes from the high and low halves. The modification time is FILETIME ticks times 100, which gives nanoseconds. That uses a different epoch from POSIX, which is fine because the header says the field is for ordering only. List runs FindFirstFileW on dir\* and skips "." and "..". It converts each wide name to UTF-8 through u8string. ERROR_FILE_NOT_FOUND from the first call means there are no entries, so it returns 0. A missing directory gives ERROR_PATH_NOT_FOUND, which is returned to the caller. When the loop ends, anything other than ERROR_NO_MORE_FILES is an error.

IsNotFound accepts both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and NotFoundCode hands fakes the first of these. Elsewhere, the stdio helpers SyncFile, FileSize and Seek are going away in both platform files. Their callers, and every user of FileSystem::Seek, must move to the seam. The Exists declared in the header also still needs a shared implementation.

Tests should check that Truncate on a file opened for appending shrinks it, and that the next append lands at the new end. SyncDirectory should return 0 for an empty path and for an ordinary directory. List should return 0 for a directory without files, and for a missing directory it should return a code that IsNotFound accepts. Stat should distinguish a file, a directory and a junction. A non-ASCII name should survive List as UTF-8.